Several scoring windows are still not connected. The choices for printing frequency sheets (one at a time or all, complete or simplified), for pair recaps (display or print, one pair or all), the recap viewer and the end-of-cumulation window never appear when the program asks for them. Each should open its own window and return the user's answer, as the other scoring windows already do.

RegisterScoringWindows connects form names to real windows. Simple choice forms such as TForm31, TForm34 and TForm36 go through ui::RegisterChoiceWindow with the generic AskIn<T> adapter. TForm19 has its own lambda because it needs the question text. The results window is installed separately through InstallResultsWindow. TForm23, TForm24, TForm29 and TForm42 have no entry at all, so a ui::Ask naming them probably falls back to a default or does nothing. TForm23, TForm24, TForm29 and TForm42 are button choices with codes and a cancel, so AskIn<T> fits them and no custom lambda is needed.

The recap viewer (TForm43) and the end-of-cumulation window (TForm46) are different. The viewer is opened and filled with lines, and the end window is simply shown, so neither fits the choice registry. They get their own InstallRecapViewer and InstallCumulativeEndWindow hooks, called next to InstallResultsWindow, which I still need to write. The screenshot program also has to include TForm43 and TForm46 and capture all six forms. A test should check that each choice form returns the code of the pressed button and the cancel code on Escape.